CanonicalBytes checks whether a SQLite UTF-8 value has the canonical "yyyy-mm-dd hh:nn:ss" shape. It runs once per value and sits on a hot path. Its per-character branching costs more than the check deserves. It should be cheaper while accepting and rejecting exactly the same inputs.

Today CanonicalBytes rejects a null pointer or any length other than 19. It then walks all 19 bytes, and at each index it branches on the position to decide whether to expect '-', ' ', ':' or a digit. The digit test is a pair of comparisons on the unsigned byte. That layout is clear, but every byte pays for the position dispatch. The separators sit at fixed offsets (4, 7, 10, 13, 16), so I can test them directly up front, right after the null and length guard. That way most non-dates fail on a single compare. The remaining fourteen digit positions go in a small constexpr index table, and each is checked with the single unsigned-subtraction trick: cast (p[i] - '0') to unsigned char and require it to be at most 9.

I keep the length guard first so that no index past 18 is read. The subtraction trick must map bytes above '9' and below '0', including bytes with the high bit set, to values above 9. The cast to unsigned char after the subtraction does that. A test should pin the accepted canonical string and a wrong length. It should also flip each separator position and put ':' or '/' at a digit position, which sit just outside the digit range. A high-bit byte at a digit position belongs in the test too.